The main window is getting another chart view besides the history chart. The history-chart tests currently grab whichever chart view they find first, so they may read the wrong chart. They also refresh by simulating an F5 key press on the window, which depends on shortcut and focus handling. The tests should always read the history chart and refresh the window directly from code.

Right now `serieDelGrafico` and the layout test both call `findChild<QChartView *>()` on the whole window. That returns any chart view below it. This only works while the history chart is the only one. Once a second chart view exists, whichever one Qt finds first wins. The title check for "Tensione (V)" and the series counts could then fail, or pass against the wrong chart. The fix is to first find the `GraficoStorico` widget and then look for the `QChartView` inside it. I could match on an object name instead, but that would tie the tests to a string the widget would have to set. Scoping by type uses the class the tests already care about. Both the helper and the direct lookup in the layout test need this, since they repeat the same pattern.

The control-limits test refreshes after adding two readings by sending `Qt::Key_F5` to the window. A key click depends on the shortcut being wired to the window and reaching it. That can probably break when focus or the widget layout changes. Calling `f.aggiorna()` runs the refresh directly, so I still need to check that it is accessible from the test. The test should still show that the series grows to 12 points after the refresh and that the control lines keep their height.